Building voxel keys for the sparse octree coder is a hot loop. Today every key is put together from per-axis byte lookup tables. On CPUs with fast hardware bit-deposit this is slower than it has to be. Key generation should use the hardware path when the running CPU supports it well, and keep the portable path everywhere else. Both paths must produce the same keys.

Right now the constructor works out, for each axis and coordinate bit, which key bit it lands on. It then folds that into `deposit_`, three axes by two bytes by 256 entries of OR-masks. `voxel_key` ORs six table lookups per event. `make_keys` bins time with a double-precision scale and clamps x, y and the bin before calling `voxel_key`. The interleave is a fixed scatter of coordinate bits, which a pdep instruction does directly. The tables keep the data-dependent memory loads, and the code can't be BMI2-only because it has to run everywhere.

I'll keep the per-bit position computation in the constructor. Instead of filling tables, it goes into a `position` array handed to a separate `KeyInterleaver`, which can hold both the tables and deposit masks. `make_keys` picks a loop at runtime. I'm using two template member functions rather than one loop with a per-event branch, because only the deposit one can carry `target("bmi2")` and it must not leak BMI2 code into the generic path. That path is guarded by `ZEL_HAVE_BIT_DEPOSIT`. `fast_bit_deposit()` has to return false on CPUs where pdep is microcoded and slow. Time binning moves into a shared binner so both loops bin identically. The span of 1 when tmax equals tmin stays, and the clamps to last_x, last_y and last_bin stay. The header needs the new include, and `<memory>` is probably already there for `buffers_`.

Tests should check that both paths give the same keys for the same events. That includes coordinates past the dimensions, odd per-axis level counts, and a single timestamp, compared against the old table output.